The chain's asynchronous connect runs on Qt's global thread pool. ThreadSanitizer does not see the hand-overs between that pool job and the waiting thread, so sanitizer runs around connecting probably report races that hide real ones. I want the async dial, the wait for it and the cleanup to stay exactly as they behave today, but with every hand-over visible to ThreadSanitizer. Separately, production code should be able to build a chain from the api, platform, settings and kill switcher alone, without assembling the environment itself.

Today connectAsync waits for any earlier job with waitForFinished, then starts `entry->connect(server)` through QtConcurrent::run and stores the QFuture in asyncJob. It polls isFinished until `timing.asyncConnectLimitMs` has passed, and if time runs out it returns the "can_not_connect_by_protocol" warning while the job keeps running. The destructor waits on the same future. The result travels through QFuture's internals, whose synchronisation is probably invisible to ThreadSanitizer. That is why I don't want to keep the future and only add annotations.

I'll hold a std::thread in asyncJob instead and hand the result over through a small outcome object: a mutex, a done flag and the OperationResult. The worker writes the flag and the result under the lock, and the polling loop reads them under the lock. The outcome is shared via shared_ptr, so on the timeout path connectAsync can return while the thread still owns its copy. A new private joinAsyncJob replaces both waitForFinished calls, before a new job and in the destructor. It has to check joinable, because there may be no job at all. connectionFinished is still emitted from the worker thread, as it is now. The header drops QFuture for <thread>, and the canAsyncConnect comment should say "a worker thread".

For the environment, I'll add a static that builds it from the ServerApi permission checks and the WindowsPlatform administrator and RDP queries, plus a four-argument constructor that delegates with a default Timing. Tests should cover three things: a connect that finishes in time returns the entry's result; a connect that runs past the limit returns the warning, and the next connect waits for the old job first; and destroying the chain while a job is running waits for it.